Two benchmark programs each carry their own copy of a hand-rolled 10 ms timer that measures the event loop's longest stall. Having the same code in two places risks the copies drifting apart. The stall measurement should come from one shared place, reset per report interval in this one.

Today this benchmark builds the meter inline. A shared last_tick and longest live behind make_shared, and a std::function named tick captures everything by reference. Each time it runs it records the gap since the previous run and reschedules itself with app.scheduler().after(10, tick). The periodic report reads *longest, converts it through ms(), and then zeroes it by hand next to slowest_click and most_lines. Another bench carries the same block word for word, which is the real need here. I am pulling the logic into a LoopStallMeter class in the shared bench header, next to ProbeWindow.

Its take() returns the maximum in milliseconds and resets it in one call, using std::exchange. That fits this loop's report-then-zero pattern and removes the separate reset line. The other bench calls take() once at the end. The meter reschedules with a [this] capture, so it must not move and must outlive the loop. A stack local in main does that, as the old inline code did. The shared header also needs to include algorithm, chrono and functional. The first window still starts at construction, so I should check that printed values keep the same meaning.